The IOKit USB layer loses half of each time-out a caller gives. DeviceRequestTO, ReadPipeTO and WritePipeTO take a no-data and a completion time-out, but only one of them reaches the USB backend, so a backend cannot enforce a completion time-out. Also, AbortPipe on pipe 0 returns success but never reaches the device, so a control request the camera leaves unanswered cannot be cancelled. Both time-outs should reach the backend unchanged, and aborting the default pipe should abort endpoint 0. Callers that recover from a timed-out control write depend on both.

Today the backend's controlTransfer and bulkTransfer take a single uint32_t timeoutMs. The IOKit tests reflect that. The DeviceRequestTO test passes a no-data time-out of 1234 and a completion time-out of 0, and checks only sent.timeoutMs. The pipe test passes 0 as the completion time-out to ReadPipeTO and WritePipeTO and checks only bulks[0].timeoutMs. Nothing notices if the completion value is dropped, and from the single field it probably is. For AbortPipe on pipe 0, the test states outright that "the default pipe reaches no endpoint": the recorded endpoint calls hold only the clear on 0x86 and the abort on 0x02.

The two time-outs are not interchangeable, so one number cannot stand for both. No-data ends a transfer during which nothing moved for that long. Completion ends one that has not finished that long after it started. Zero means none. Folding them into the smaller value, or forwarding only the no-data one, would change when transfers fail. So I am replacing the single argument with a Timeouts value holding noDataMs and completionMs, and passing it through untouched.

The default-pipe abort matters because of the recovery the driver now does. After a control write stalls or times out with kIOUSBTransactionTimeout, it clears the bulk-in stall and then aborts the default pipe. That abort has to reach the backend as abortEndpoint(0), and the backend interface comment should say that endpoint 0 means the default control pipe. I am routing only the abort this way. ClearPipeStall and GetPipeStatus on pipe 0 still reach no endpoint, and the test message says so.

Edge cases. Plain DeviceRequest carries no time-out of its own, so it should send kUSBDefaultControlNoDataTimeoutMS as the no-data value and 0 as the completion value. The existing bad-argument checks stay as they are, including the write on pipe 1, the read on pipe 2, a pipe-0 read, and a null buffer. Standard requests the host stack sends on its own account also need time-outs now, since the signature requires them. In the simulated camera these are set configuration, set alternate setting and clear halt, and they get a fixed host-stack value. A camera that never answers must also be released when it leaves the bus, so waiters on an unanswered request get woken there.

Beyond this file, the backend interface changes, and so do every implementation and the test double that records controls and bulks. The double needs to record the Timeouts struct in place of timeoutMs. The simulator's transfer log should carry both values so driver-level tests can check them. How the real backend maps the two values onto its own transfer API still needs a look.

In the tests I am giving every time-out a distinct non-zero value so a swap or a drop shows up. DeviceRequestTO gets 1234 and 4321. ReadPipeTO gets 700 and 900, and WritePipeTO gets 300 and 400, and I assert both fields for both bulk entries. The plain request pins the default no-data value and a zero completion. The endpoint-call list must end with an abort of 0x00 after the clear on 0x86 and the abort on 0x02.